Players can only get their game history out through the game itself. They want `quimba3d --export-history FILE` to write every recorded game as CSV to a file, or to standard output with "-". The export must never create, repair or alter the games file, and a failed export must not destroy an earlier one.

Today PartyStore has one constructor, and it always runs OpenFile. That is the recording path. Per the header comment, it sets a damaged file aside under a dated name and starts a fresh one, and it reports what it did through OpenNotice. An export run from the command line must not do any of that. If it opened the store this way, a one-off read could rename or create the player's games file. Rather than add flags to OpenFile, I'm adding a Mode with a default of Record, so existing callers are untouched. Read goes to a separate OpenToRead. That function returns early if the file doesn't exist, which just means no game has been recorded yet. Otherwise it opens the file read-only, sets the busy timeout, and puts any open error into openNotice_. I still need to check what ExportCsv does when db_ is null.

The free ExportHistoryFile function turns an open notice into a failure. It sends "-" to std::cout. For a real file, it writes to FILE.part, checks the stream after flushing, renames into place only on success, and removes the .part file on any failure. Tests should pin down three things: a missing database stays missing, an existing FILE survives a failed write, and "-" produces no file. The command-line parsing for the flag still needs wiring elsewhere.